Host handlers keep rewriting the same small pieces outside the shared kit. They read single bytes from the line, and they sleep between steps with a real sleep, so simulated lines cannot account for that time. They patch binary length fields by hand. They search free-text replies for an approval word, which can count "NOT APPROVED" as an approval, and they copy FS/ETX-delimited request fields. The kit should offer these once, with the same care its other helpers take. Host text shown in results also needs a length cap, so that a long reply cannot fill a result text.

Today the kit's byte reader is private to this file. It takes one byte and retries a bounded number of times when a read is interrupted. Only the frame receiver and the byte waiter use it. A handler that has to read byte by byte outside those two has nothing to call. I want to make it a public kit function that behaves the same way, and have the frame receiver and waiter call the public name. I will also make it return -1 when `out` is null, not only when the line has no read callback, because callers outside the file will now pass their own pointer.

Pauses are the second gap. The line struct carries read, write and flush but no pause. Any wait a handler makes is a real sleep that the simulated line cannot see. I want to give the struct a pause member that defaults to null, fill it from `sess->comm.pause` when the line is built from a session, and add a kit pause that does nothing for `ms <= 0`. It calls the line's pause where there is one and falls back to `wbz_usleep`. Because the member is defaulted, the four-value line built for a null session still compiles and gets a null pause. The pause must not read the line. A test should run a simulated line that sends bytes during a 500 ms pause, then check that the clock reads 500 and that the bytes are still unread.

For frames, the writer can append bytes but cannot go back and fix a length once it knows it. I want an le16 append, plus a patch that writes two bytes, low byte first, at a given offset. The patch only succeeds when both bytes are already written. Otherwise it marks the whole frame failed, so nothing partial is sent, and the test checks that `size()` drops to 0. A body view after the last stx() lets a check field be computed over the right bytes. Showing host text gets an optional `max`. The cut happens before bytes are blanked, and the default keeps every current caller unchanged.

The free-text part needs the most care. I want approval matching to use ASCII-only case folding so the host's locale cannot change what a reply means. The words are tried in the order given, and the result is the index of the word that matched, or -1. A hit with a letter just before it is inside a word and is skipped, while a digit or punctuation before it is fine, so "12APPROVED" and "#APPROVED#" match. Before a hit I look back over blanks and '-' for "NOT", which must itself start a word. "NOT APPROVED" and "not-approved" then give -1, while "KNOT APPROVED" still matches. A negated hit ends the search at once rather than trying later words. I think that is right, because a reply that says NOT is not an approval. The code reader that follows skips spaces and takes at most `max` bytes that pass a caller's test. A position past the end gives an empty view.

For request fields, I want a printable check (0x20 to 0x7E) and a field copy. The copy stops at FS or ETX and returns a pointer to that byte. It returns null on NUL, on more than `max` bytes, or on bad arguments, and except on bad arguments it always terminates `dst`, so `dst` needs room for `max + 1` bytes.

The tests should pin down each of these. For approval that means negation with blanks and a hyphen, case, "NOT" that sits inside a longer word, word order and the `after` offset. The field copy needs an exact fit and one byte over. The le16 round trip needs a check with the kit's le16 reader.